When the capture writes to a pipe and the reader stalls, for example because it is stopped or the disk is slow, the capture stops reading the serial port. The line then backs up, and frames are lost or get the wrong times. The capture should keep reading the port while it waits for room in the pipe, so nothing is lost and every frame keeps the time it arrived.

Today Waiting offers forPort, which polls only the port, and forFile, which waits only until the file has room for a write of up to CaptureFile::wholeWrite bytes. A capture loop that calls forFile while the pipe is full leaves the port unread for that whole time, so the serial line fills up. A pipeline reader stopped for 20 s at 800 frames a second cannot survive that. I want one ppoll over both descriptors, with the same stop-signal mask (whileWaiting) and the same timeout handling, so the loop can drain the port into memory and flush whenever room appears. Room is reported through an out parameter so that Readable can still mean "the port has data" when both are ready. POLLERR on a pipe whose reader is gone also counts as room, because the write itself will report it. When the port has revents but no POLLIN, that is Gone. When only the pipe is ready, that is Writable. The caller still needs a look to buffer the backlog and use this in place of forFile.

The destructor currently restores SIG_DFL for the stop signals after unblocking them. A Ctrl-C that arrives while the capture is ending could then kill the process before it finishes. I will leave the stop signals ignored from that point on. The new test should stop cat with SIGSTOP for 20 s while frames arrive every 10 ms. It should check that sending never lags more than 500 ms and that the packet count equals the number sent. The unplugged-port test also needs the slave set FD_CLOEXEC, so that the shell running the capture does not keep the port open.